Several test files have table-driven case lists and long statements wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so formatting checks flag the files and later edits carry unrelated noise. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

In the model-file lookup test, the cases array holds pairs of a path and the expected "Cannot find" message. The entries for "absent.bin" and "models/absent.bin" are wrapped by hand: the path sits on one line and the concatenated message on the next. The formatter prefers to keep the path and the start of the message on the same line while it fits. The second entry is too long for that, so it breaks inside the concatenation instead, before the "/models and " piece. The same kind of drift shows up in the pseudonymous-ID test, where an unarchivedObjectOfClass call is split after the "=", and in the BaseARSCNView case table.

I am making this purely a formatting pass. No string contents, operand order or case order change, so each expected message stays byte-for-byte the same. I am running the formatter over these files rather than re-wrapping by hand, so the result matches what the check expects. I am leaving nearby entries, such as the Face.bundle case, as the formatter leaves them. No new test is needed. The existing cases must still pass unchanged, which confirms that the messages are identical.